Games often release their worker threads by setting a notification event and resetting it straight away. In our wait model, threads that were already asleep at the set can miss it. They run after the reset, find the event clear and go back to sleep, so workers hang.

A set should satisfy every wait that was asleep at that moment. What the object reads by the time the woken thread runs should not matter.
- A notification event should release all its waiters.
- A synchronisation event should release exactly one.
- A wait-all should be satisfied only if its other objects were signalled at the set.

The wait implementation keeps one object lock and one condition variable. A woken waiter probably re-reads its objects' states after it wakes and decides from that whether it is satisfied. That fails for a set followed at once by a reset. By the time the woken thread takes the lock, the notification event reads 0 again, the wait is not satisfied, and it sleeps until the next set. With a game pulsing its worker-release event, some workers can sleep through a whole frame or forever.

The remedy I want puts the decision at the set. Each sleeping wait is listed, oldest first, under the object lock. The set, release or thread end that signals one of its objects satisfies it there, consumes what it takes, and leaves the status with the waiter. The waiter then returns that status whatever the objects read later.

A simpler route would be a generation count on the event, so a waiter that sees the count move knows a set happened. That does not fit the other cases:
- A synchronisation event must release exactly one waiter and consume the signal.
- A wait-all must take all its objects together or nothing.

Only deciding under the lock, at the moment of the set, gets those right. So the sleeper list is the approach. It is mostly implementation work elsewhere, and this test file has to pin the behaviour down.

I'll add edge cases to the existing table through a small helper that sets and immediately resets an object:
- A notification event releases all three waiters and reads 0 afterwards.
- A synchronisation event releases one of two waiters.
- A wait-any returns the index of the event that was pulsed.
- A finite wait with a long timeout returns success rather than timing out.
- A wait-all whose semaphore holds 2 at the set is satisfied whole for two of three waiters, and the semaphore reads 0 afterwards.
- A wait-all whose semaphore holds 0 at the set takes nothing. Releasing the semaphore afterwards then reports a previous count of 0 and leaves it at 1. This shows that a wait not satisfiable at the set must not linger, partly satisfied, and grab the later release.

In the table runner, I'll turn the assertion on the returned count into an expectation. When a case fails, the test should still report the object states and move on to the other cases, instead of aborting the whole test while waiter threads sit blocked.

The table only checks single pulses, so I also want a stress test with three waiters and 200 rounds. The ordering matters:
- Each round's waits must begin only after the previous round's reset. A waiter that arrives while the event is still set is satisfied at once, which would hide the bug.
- Before setting, the main thread waits until the blocked count in the object statistics has grown by three. That way every waiter is truly asleep, and counted under the lock, before the set takes it.

If a round does not complete, the loop breaks rather than hanging. A final set with a stop flag then lets any lost sleepers go so the threads can be joined. The test checks that the count of waits satisfied by their own round's set equals waiters times rounds, and the failure message reports which round lost a waiter.